A text object with word wrap turned off is painted by handing its whole text to Qt. Only a small part of it can ever appear inside the object's box. When the text is huge, for example a million-character datum from a record or a hundred thousand lines, painting the label becomes very slow or uses a lot of memory, even though almost none of it shows. Unwrapped text should paint at a cost set by its box, not by the length of the text. The output must stay exactly as it is now: the same characters at the aligned edges, and the same image.

Right now paintText sets the clip to the box, sets the font and pen, and calls drawText with the full text.text. Without word wrap, Qt lays out every line whole and only then clips it. So the cost grows with the input even though the box shows a fixed amount. Limiting the record data upstream would change what users see and would not help text from other sources. The better approach is to give drawText only the part of the text that could possibly be visible, and only on the unwrapped path. Wrapped text keeps going through unchanged.

To know how much can show, I use the font metrics of the actual device and assume no visible glyph is narrower than a twentieth of the font's height. That gives a character limit of box width divided by height, times 20, rounded up, plus a margin of 2. The line limit is box height divided by line spacing, rounded up, plus 2. I clamp both denominators at 0.01 and both results at 1e6 so that a zero-height font or an oversized box cannot produce a nonsense count. If the whole text already fits within the character limit, I return it untouched. Otherwise I split it on newlines and keep a run of lines chosen by vAlign: the first lines for Top, the last for Bottom, the middle for centre. Each line is then cut the same way by hAlign. The kept part must be the one that sits at the aligned side, or the image would change.

A test should paint a huge text and a short text with the same ends into the same box and compare the two images. It should cover left, right, top, bottom, and bottom-right with some very long lines ahead of the short ones. This needs Q_DECLARE_METATYPE for HAlign and VAlign so they can be used in the data table.